Loading push actions from XML is slower than it should be when they carry many integer values: plain ints, 16-bit constants and byte-sized kinds. Read them faster, with the same stored values, the same types and the same range errors as today.

Today, in ReadFromXML, every value kind sets a shared V. The integer kinds get theirs from PushIntIn with their bounds: INT32_MIN to INT32_MAX under "int", 0 to 0xFFFF under "const16", and 0 to 0xFF under the kind's own Name. After the switch, every kind goes through the same tail: it appends a TPushValueInfo and hands V to TakeValue. For integers that round trip is probably wasted work. The number is known and so is its kind T, so I can fill the entry in place. I append it, emplace the int64_t into I.Value, set I.ValueType from T, and continue. That skips V and TakeValue altogether, while strings and the other kinds keep the generic path.

The risk is drift. The ValueType I write must be exactly what TakeValue would have assigned for these kinds. I still need to check that TakeValue does nothing else for integers. The choice of bounds and names for PushIntIn stays the same, so out-of-range errors should read as before. A test should read each integer kind, including the values at each bound and one just past it, and confirm that the stored value and type match the old behaviour and that out-of-range text still raises an error.